When an embedded picture's source file is empty, the first save writes a placeholder and records the empty file's name in the document. Any later save drops that name, so reloading no longer reports what the placeholder stands for. The name should survive every later save and load. A very long name also must not grow the picture's start tag so much that readers slow down or lose the picture.

Today `WriteImages` in mode 0 writes the empty-file attribute only when `entry.empty` holds and `finalPath` differs from `sourcePath`. That is true only on the save that first swaps the empty file for a placeholder. On the next save the picture's file is the stored placeholder, which is not empty, so the condition fails and the name is gone. The serializer cannot recover the name from the entry alone. Instead, I have it write whatever `entry.emptyName` holds. The relocation code fills that field: on a fresh placeholder it takes the source file's name, and on a later save it asks the raster library for the name kept from before. Commit stores the name again under the picture's new id.

Writing the name also needs a size limit. The start tag has to stay within the first 200 bytes that readers treat as the header. So I measure the escaped form through `XmlTextForm`, not the raw character count, because names with characters that turn into references grow when written. If the escaped form exceeds 120 bytes, I keep the longest tail that fits after a leading "...", and fall back to "..." alone. Tests should pin down three things: a second save still writes `EmptyFile='empty.png'`, long names are shortened, and names written with character references still leave the picture's data readable on load.